Writing numbers as decimal text is one of the hottest paths in our text output, and it is slower than it needs to be. `put_decimal` peels off two digits at a time with a divide and modulo by 100, so every step waits on the one before it. Most of the numbers we write are single digits: flags, counts and zeros. Yet each one still goes through the digit-count lookup and the general routine. I want decimal formatting of 32-bit values to be faster, with small values especially cheap. The bytes produced must stay exactly the same for every input.

Today `number_text` handles any value up to `UINT32_MAX` by calling `decimal_digits` to get the length, reserving `len + sep`, and then calling `put_decimal`. That routine starts at `d + len` and moves backwards. While `x >= 100` it takes `x % 100`, divides `x` by 100 and copies the matching pair from `kDigitPairs`. It ends with either a final pair or a single `'0' + x`. The compiler turns the divisions into multiplies, but each quotient feeds the next step. A ten-digit number therefore costs four dependent divide-and-remainder steps plus the tail.

The caller already knows `len`, so I can switch on it and use a fixed-point scheme. I multiply x by a rounded-up reciprocal of 10^(2k), which gives y in 32.32 form. The integer part of y is the leading one or two digits. Each later pair comes from multiplying the low 32 bits of the fraction by 100 and reading the new integer part. That is one multiply and a mask per pair, with no remainder step.

The constants are 42949673 for 10^2, which is 2^32/100 rounded up. For 10^4 I use 6871948 and shift right by 4, and for 10^6 I use 140737489 and shift right by 15. The shifts bring both back to a 2^32 scale while keeping enough precision. I add 1 after each so the error always rounds up. The error must stay below the gap that would carry into a wrong digit for every x of that length. I believe that holds for x below 10^4, 10^6 and 10^8 respectively, but an exhaustive test should confirm it rather than my arithmetic.

Lengths 1 and 2 stay as direct writes. Odd and even lengths share a case, and a small helper writes either one leading digit or a leading pair. Nine and ten digits go beyond the 10^8 range. For those I split once with `x / 100000000u`, which gives a high part of at most 42. I write that part as one digit or one pair, then format the low eight digits with the 10^6 scheme. I write the pair loop as a fold over an index sequence so it fully unrolls for a fixed count. That needs `<utility>` included.

In `number_text` I also want a branch ahead of the 32-bit path for `x < 10`. It reserves `1 + sep` and writes one byte, which skips `decimal_digits` entirely. Zero lands here too. I still need to check that the separator handling after the branches applies to this new arm just as it does to the existing ones. The 64-bit path stays as it is.

Testing should compare `put_decimal` against a reference such as `std::to_chars` across every 32-bit value. That is cheap enough to run, or at minimum it should cover every power-of-ten boundary: 9 and 10, 99 and 100, 9999 and 10000, 99999999 and 100000000, 999999999 and 1000000000, and `UINT32_MAX`. Values with long runs of nines in each length class matter most, because that is where round-up error would show. A test through `number_text` should check 0 through 9, 10, and values just above `UINT32_MAX`, including the separator output.